The struct that holds an item's recurrence as named fields is called RepeatSpec, and the variables holding it are called "spec". That reads as if it were a specification or rule set rather than the decoded fields of the stored Repeat word. The name should say what the struct really is, consistently across the core header, the entry dialog and the tests, with behaviour unchanged.

The core header describes the struct as "an item's recurrence as named fields". Unpack turns a Repeat word into those fields and Pack writes them back. The entry dialog fills it in FillControls, builds it in RepeatChosen and checks it in OkBtnClick. The recurrence engine compiles its rules from it. Calling it a spec blurs that with the engine's compiled rules. So I rename the type to RepeatFields. The header moves to a matching name, and so does the test-support printer header, repeatspec_print.h. Local variables named spec become repeat, and so do the parameters of Pack and AsksForWeekdays. Comments that say "spec" are reworded, including the Pack note about an empty pattern packing as daily.

In the dialog test, only the include, the element type of the cases array and the structured-binding name change. The check that Unpack(first.Repeat) equals the expected value stays as it is. Nothing about packing, conflicts or widget state should shift, so the existing tests are the proof: the round-trip cases, the random-word round trip and the conflict ordering have to pass untouched apart from the renamed suite, type and variables. The print helper probably defines a PrintTo overload or similar that gtest looks up, so its type name must follow, or failure messages will drop back to raw bytes. I still need to grep for any remaining RepeatSpec or repeatspec includes in the engine and build files.